In the planner, the names grid down the side and the dates grid across the top have no scroll bars. A mouse wheel over them scrolls them on their own, out of step with the cell grid, and a mouse drag past their edges does the same. They should never scroll by themselves. The wheel over them should scroll the cell grid, and selection should still follow the pointer.

The cell grid's scroll bars also fail to appear and disappear when the number of rows or columns changes without a resize. When they do appear, they hide the last row and column behind them.

Today the scroll-bar valueChanged handlers call setTopRow and setLeftCol directly. To stop feedback loops, updateScrollRange, setTopRow and setLeftCol wrap their updates in a QSignalBlocker. That blocker silences the range changes as well, and QAbstractScrollArea probably relies on those to show or hide its bars under ScrollBarAsNeeded. So bars stay out of date until a resize. I'll replace the blockers with a bool, m_settingBars, held by a QScopedValueRollback, and have the lambdas skip setTopRow/setLeftCol while it is set, so only our own value writes are ignored.

When a bar appears it shrinks the viewport without a widget resize. So I'll override viewportEvent to catch QEvent::Resize and recompute the scroll range. Then the last row and column can still be fully scrolled into view.

For the follower grids, I'll add followScrolling(leader, wheelAxis), holding the leader in a QPointer so a destroyed leader reads as null. A wheelEvent override forwards the wheel to the leader along the given axis, keeping leftover angle in m_wheelTurn so small touchpad deltas add up. A follower must also not auto-scroll while drag-selecting, though rowSel still tracks the pointer within view.

PlannerView should then size Grid from contentHeight and contentWidth rather than from the current visibility of a bar, which lags. Tests should pin two things. First, bars coming and going on setRows/setCols with the last cell still inside the viewport. Second, a follower passing the wheel to its leader, staying at topRow 0 after a drag below it, with the selection still following the pointer.